When the tool runs inside a terminal multiplexer, it fails to find the terminal window. It names the pane, and every attached terminal window shows that name. None of those windows belongs to the tool's ancestors, and WINDOWID may be stale or inherited. The tool should still find its terminal in that case.

Today each window system backend decides the terminal hint on its own. The X11 backend takes the window WINDOWID names, if that window is listed, as the only answer: TerminalIs for it and TerminalNot for every other window. Otherwise it returns TerminalShared for a window of an ancestor process. The listed backend does the same. Inside a multiplexer this goes wrong. The terminal window belongs to no ancestor, and WINDOWID may be left over from another terminal, so it can name the wrong window and rule out the right one. I want one shared rule, TerminalByProcess(named, kin), that both backends and the fake call. Being named by WINDOWID should only ever add protection, never exclude a window. Kin separates a process the system does not report from an ancestor and from any other process.

Run gains paneNamed. The header adds it and the declaration; the search then waits on each match for the pane's name to show, and treats a window showing it as own. Tests should pin down a stale WINDOWID that no longer excludes the real terminal, an unknown pid, and a pane name showing in several windows at once.